Several report unit-test suites carry format-specific cases (CSV, XML and HTML renderings, plus function-point columns) that pin exact output strings down to column padding. They are brittle and make small formatting changes costly. These cases should come out of the suites, which should keep their format-independent checks. Where exact-format output gets checked instead still needs a look.

In this file, FunctionPointsJoinTheSizeColumns turns on function_points, sets only the cpp language flag (its comment says 53 per LOC, eLOC and lLOC), and builds a file with loc_count 106 and semicolon_count 53. It then expects the "LOC/FP, eLOC/FP, lLOC/FP" header, a file row whose cells such as "106/0.0" carry fixed trailing spaces, and, after pushing a function h, a Function row with "106/2.0" and "53/1.0". That is exact padding tied to one language ratio. The other suites have the same kind of case: project functional metrics in CSV, project summary in CSV and XML, file summary titles per format, file functional summary in CSV and XML, memory counts per format, and function and class blocks in HTML and XML.

Loosening each of these to substring checks is possible, but what they assert is the exact rendering, so a loose version would say little. I am deleting them outright. Checks that are not about a format stay, for example NoClosingRowsWithoutRowsAndEachFunctionWrittenOnce, NothingInTotalsOnlyOrAutomatedCsv and NotWrittenWithoutFunctionsOrInListingMode. I also need to drop helpers that only the deleted cases used, such as ClassBlock. I still have to confirm whether Function, ThreeFunctions and Has have other callers, so no unused-code warnings or build breaks appear. The remaining tests must still compile and pass unchanged.